When a payload object goes into a signed document, every number in it is rewritten from its stored value, so the document no longer matches what the caller wrote and signed: 0.1 comes out as 0.10000000000000001, "1.50" loses its trailing zero, "1E+2" changes form, and integers too large for a double lose digits. Such numbers should go into the document exactly as the caller wrote them. Texts that jsoncpp accepts but that are not JSON numbers ("+5", "01", "1.") cannot go in as written and should be refused with a clear error instead of being silently changed.

Today ParseJson reads every number into jsoncpp's integer or double, and WriteJson writes it back the way jsoncpp writes that value. For most replies that is fine. For the builder's object members (Form::O) it is wrong: WriteJson(v, "") re-renders the caller's numbers, so what gets signed is not what the caller sent. Formatting doubles differently cannot fix this, because "1.50", "1E+2", "-0" and a thirty-digit integer all turn into values that no longer remember their spelling. Once the text is gone, it cannot be rebuilt.

So the number has to keep its text from the moment it is read. I will have the reader store each number's source text next to its value when asked (ReadJsonTree with a flag, with GetKeptNumberText to read it back). I will also have the writer, when asked, write that text in place of the value. At the public level this becomes a NumberText choice on ParseJson and WriteJson, defaulting to kValue, so every existing caller behaves exactly as before. The tree itself must stay identical to jsoncpp's, value for value, so code that inspects it sees no difference.

jsoncpp accepts number texts that JSON does not: "+5", "01", "-01", "1.", "-", "+.5", "00.5", "1.e5", "-.5". Copying those into a signed document would produce something other readers reject or read differently. In that case the writer falls back to writing by value, and HasNumberNotWrittenAsJson reports that such a number exists, which lets the builder refuse the member. In WriteMember I will replace the single hard-coded validator error with a Refusal carrying a line and a message. The new refusal uses line 320 and reads "payload[...] has a number that is not written as JSON !!". The validator keeps its 318 message.

Some edge cases need care. The kept text has to survive Json::Value copies, member copies and CopyJson, otherwise a payload passed through a copy would quietly go back to writing by value. A number that code assigns over a kept one has no text and must be written by value. The kept text must not override that. Reading without the flag must leave nothing behind, so HasNumberNotWrittenAsJson is false there and the kAsWritten writer gives the by-value text. Values like "1e-400", "1.7976931348623157e308", "18446744073709551616" and "-9223372036854775809" are legal JSON that jsoncpp writes back differently by value, and they should come back unchanged.

The first test walks a table of texts, each marked as JSON or not, and places each one at three depths. For each it checks that the tree matches jsoncpp's, that kAsWritten output uses the original text only for JSON numbers, that by-value output is unchanged, that the refusal check agrees with the table, that copies keep the texts, and that an assignment from code drops the text. The second test is randomized: it puts number spellings into random trees, requires the reader to accept and reject the same inputs jsoncpp does, and checks that the kept-text output reads back as the same tree and writes to the same text again. It also requires that more than 200 of the 3000 trees actually differ from by-value output, so the test cannot pass while the feature does nothing.

HasNumberNotWrittenAsJson recurses into arrays and objects. Its depth is bounded by the reader's nesting limit, so it needs no guard of its own.